A full soak run with the random-key monkey does not visit every screen, so the every-place-reached check does not pass. The player starts with no custom levels, so the custom climb and the question about including custom levels never come up, and no custom game can be won. In play the monkey quits too often, and once it turns GOD MODE on it rarely turns it off, so games seldom end by losing the last life. The soak should reach all of these. It should stop requiring the tower-cleared screen, which random keys cannot reach, and the report should say so.

Today `run_soak` clears the work folder, creates only `Downloads`, and runs the game with a `Monkey` that sees only `game.screen`. `Monkey::pick` starts from `KEY_WEIGHTS` and appends the `SCREEN_BOOSTS` entries for the current screen. Nothing in it reacts to the game's state. Nothing lowers a key's weight on a given screen. The report's main loop counts every place in `PLACE_COUNT` as required.

The gaps have different causes. The custom-level screens are probably gated on the player having custom levels, and the soak folder has none, so random keys can never open them. Ending a game with the last life fails for two reasons. Escape carries its ordinary weight in `Playing` and `GetReady`, so the monkey leaves a game long before it loses its lives. And once god mode is on, nothing makes the monkey likely to switch it off, so lives stop being lost at all. `TowerCleared` is a different case. It needs a built-in tower's last level to be won, and random input won't do that. I could try to force it, but that would turn the soak into a flow test, and the game's flow tests already cover that path.

For the custom levels I'll write two `.zipfoot` files into a `Custom` folder before the game starts, using `winnable_level`, `write_level` and `write_whole_file` from the included record and custom-level headers. One level is marked `beaten`, so the custom climb and the include-custom question appear and a game can be won. The other is left unbeaten, so both states exist. I'll add a `Y` boost on `IncludeCustom` so the answer is yes about as often as no. This is better than adding a test-only switch to the game, because the soak then goes through the same loading path a player does.

For ending games I'll add a small damp table alongside `SCREEN_BOOSTS`. On `Playing` and `GetReady` it lowers unshifted Escape to weight 1. The damp has to be applied to the base weights before the boosts are appended. Boosts are extra entries, and a damp applied after them could catch a boost by mistake. It should also touch only entries without shift, so a shifted Escape, if one exists, keeps its weight. For god mode the monkey needs the whole `Game`, not just the screen, so `act` and `pick` will take `const Game&`. While `game.god_mode` is set, I'll push a shifted `G` at weight 40. That is probably the toggle, but I want to check the key binding to be sure. The only caller of `act` is the soak loop, and that call changes with it.

`TowerCleared` has to stay in the report but stop failing the run. I'll add `monkey_reaches(place)` to the soak header, returning false only for `TowerCleared`. Main then prints such places with a note, "(not asked of the monkey)", and ignores their zero count in `all_reached`. I considered dropping the place from the report entirely, but keeping it visible matters. If it ever gets entered, that shows up.

A default-length soak run should now report a nonzero count for the custom climb, the include-custom question and the game-over path, and only `TowerCleared` should be allowed at zero. The soak still fixes `config.seed` from `options.seed`, but the monkey's own seed should be checked too, so that a failure can be replayed from the seed. I should also run with `options.idle`, to confirm the custom files don't disturb the idle heap window.